Reading the text of a `serialized` argument to deserialize (a str, or bytes, bytearray or memoryview read as UTF-8) and turning a written document back into a Python str both live privately in one source file. Other parts of the Python bindings need the same behaviour. Today they would have to copy it, and the copies could drift in what they accept, how they hold the buffer, and their error messages. The wanted outcome is one shared implementation that the rest of the extension can call, so every place behaves the same.

Right now `text_to_str` sits in an anonymous namespace, so no other translation unit can use it. `deserialize_member` does the argument reading inline. For a str it takes the UTF-8 form from `PyUnicode_AsUTF8AndSize` and raises the pending error when that fails, which happens for lone surrogates. For bytes, bytearray and memoryview it emplaces a `ContiguousBytes` into a local optional and takes its text. Anything else gets a type error naming the argument 'serialized'. The string_view stays valid only while that optional and the argument object live, and that is why it is tied to the function's locals.

I want to lift this into a small class that owns both the optional `ContiguousBytes` and the view, so the buffer stays held for the record's lifetime. The class gets declared in the header, together with `text_to_str`. The other option would be a free function that returns a string_view, but that would leave the buffer released or force callers to manage it. Returning a std::string would copy every document. The class keeps the zero-copy read. `ContiguousBytes` is non-copyable, so the record has to stay in place as well. Callers must not let the argument object die before they are done with the view. In deserialize it stays alive because it is a bound argument. The header also needs `<optional>`, `<string_view>` and the bytes header.

Moving `text_to_str` out of the anonymous namespace means reopening that namespace after it. The rest of the file stays local. Tests should check the following: deserialize accepts str, bytes, bytearray and memoryview the same way; a str with a lone surrogate raises; another type raises a TypeError with the existing message; and round-tripping through the writer still yields a str.